The playlist square's rows are read and acted on straight from the main window's tree widget, not by the square's own panel. Now that the panel exists, the main window should own it, and playback should hear about a chosen row from the panel itself. A double-click that reports no selected row must not try to load anything, and the square should stay open in that case. The existing behaviour, where double-clicking a row plays that playlist and hides the square, must keep working, and a test should cover both cases.

Today PlaybackWiring::connectSquare looks up the tree widget "超级列表框1" by name and binds itemDoubleClicked directly. It passes indexOfTopLevelItem to controller_.playSelectedPlaylist. PlayerFace also holds that QTreeWidget and reads row counts and the playlist id from column 1 itself. The comment above connectSquare already says the square's panel will report the chosen row once it exists. The plan is that MainWindow builds a PlaylistSquarePanel over the list panel and hands it to PlaybackWiring, which passes it on to PlayerFace. The wiring connects to the panel's playlistChosen(int). PlayerFace then asks the panel for rowCount and playlistIdAt, so neither class touches the tree widget any longer.

The panel can emit -1 when a double-click lands with nothing selected. I guard with row >= 0 in the wiring and don't pass -1 into the controller. Making the controller tolerate negatives would be another option, but it would spread the panel's sentinel into playback logic. MainWindow exposes playlistSquare() so tests can reach the panel. loadFirstSquarePage can now delegate to the panel's loadCurrentPage.

In the wiring test I pull the synthetic mouse sequence out into a doubleClick helper. In the square test I first emit playlistChosen(-1) directly and check that no "load " call was recorded and that "外形框1" is still visible. Then a real double-click on row 3 must still load p3, make p3 the current song, and hide the square. This shows that the panel's signal, not the raw widget, drives playback.